The control-host header comment lists the three subcommands, but it never says what a script may contain. A user writing a script for "control-host run" has to read the code to learn the commands, their arguments, the value syntax, what goes to standard output and how failures affect the exit code. Document this in the header.

Today the usage comment at the top of the file covers register, unregister and run. It mentions "show NAME" only in passing, in the display note. The script language itself goes undocumented: create, set, get, call, save, load, events, page, field, apply, release and show. So do the comment syntax, the three kinds of VALUE (integer, true/false, or double-quoted text with backslash escapes) and the output contract. I am also moving the per-item-kind logic of the field command into a helper in the session code. Since the commands are now settled, this is a good time to write them down beside the usage lines.

I am keeping the documentation in the header comment, not adding a help subcommand, because the comment already serves as the usage text. I lay the commands out in a compact three-column table and state plainly that only get, call and events print to standard output. A failing command writes a line to standard error, the run continues, and it exits with code 1. I still need to check that run really behaves that way in every case. Tests should confirm that exit code and confirm that stdout stays clean for all other commands.